When a lesson is edited through the open connection, everything kept of the file's content still counts as current. The connection's serial changes only when a file is opened, so cached answers go stale after a write. Writes through the connection should invalidate whatever is kept.

Right now `m_serial` is assigned only in `OpenFile`, from a function-local atomic counter. `Serial()` promises to tell one opening of a file from every other, and callers key cached content on it. The trouble is that `Execute` can change the file through this connection while the serial stays the same, so a cache keyed on it keeps serving rows that no longer exist. I'll move the counter into a private static `NextSerial` so that `OpenFile` and `Execute` draw from one sequence. That matters because a per-call-site counter could hand out a value another connection already used. `Execute` takes a fresh serial only after the statement succeeds, next to `sqlite3_changes`. A failed statement returns early and keeps the old serial. It also bumps on statements that changed nothing, which costs a cache miss at worst.

The header comment on `Serial()` has to describe the new contract. `WordPictures` kept a per-serial map of new words. I'm dropping it and querying directly each time. Other users of `Serial()` still need a look to see whether they assumed it holds for a whole opening. A test should check that `Serial()` differs before and after a successful `Execute`, stays put after a failing one, and never repeats between connections.